When the image is opened through a loop device, the run knows only the device. A chunk file can land on the regular file the device reads, overwriting the image while the run is still reading it. Standard output or error pointed at either the device or that file must also be caught. Separately, when a disk cannot be read whole, the run still scans the partial buffer and gives every later chunk the wrong disk number. It should stop at that disk, write nothing from it on, and leave older files under those names alone.

Today `main` takes the image's identity from `reader.getFileIdentity` and stores it as `protectedFiles.image`. `beginChunkFiles` uses it to refuse chunk names that are the image, and `standardStreamsSpareTheImage` compares both standard streams against it. For a loop device that identity is the device node. No chunk file is ever a device, so the check passes, even though a chunk name can be the very file the device shows. The reader gains a way to report that backing file. When it answers, the backing file has to become `protectedFiles.image`, because that is what chunk names can collide with.

The device identity still matters for the standard streams: output redirected to the device node writes into the image just as much. So I copy the old identity into a separate `device`, point `image` at the backing file, and pass the device into `standardStreamsSpareTheImage` as an extra pointer. Its `isImage` then matches a stream against either one. I pass the device only when the first identity actually succeeded. If `getFileIdentity` fails but the backing file is known, only the file is protected, and `isImage` has to tolerate a null `files.image` or a null device independently. Folding both into `ProtectedFiles` would widen what `beginChunkFiles` compares against for no gain, since chunks never open devices. On platforms without loop devices, `identifyBackingFile` returns false and nothing changes.

For the disk loop, `selectDisk` failing, or any read failing while the disk is assembled, means the buffer is not that disk. Continuing would mis-assign later disks. I break out of the loop in both cases, before `holdEndingSignals` and before anything is written for that disk. This relies on `selectDisk` returning a bool and on the reader resetting `diskReadError` on each selection, including the header read, both of which I need to confirm. Whether the exit status reflects this still needs a look: `succeeded` is not touched here, though `getReadError` probably still reports the failure later.

Tests should pin down several cases. A chunk name equal to a loop device's backing file must be refused. Standard output sent to the backing file or to the device node must be refused as well. A read failure in the middle of disk N must leave chunks of disks N and later unwritten, and pre-existing files under those names must stay unchanged.